When the engine's network process grows past its memory limit, WebKit ends it. The view is left with either a failed load or no answer at all, depending on the engine's version, and nothing says why. The user sees a vague failure instead of being told that memory ran out. Only the web process should be ended at its limit, because that case is reported as exceeding memory. The network process should still be asked to free memory, but never killed, so that the program's own memory watch can bound it and name the cause.

Today `MemoryLimit(megabytes)` builds one set of WebKit memory pressure settings for both processes. The conservative threshold is 0.33, strict is 0.5, the kill threshold is 1.0 and the poll interval is 5 seconds. `MakeContext` applies it at 150 MB to the network process through `webkit_website_data_manager_set_memory_pressure_settings`, and at 250 MB to the web context through the "memory-pressure-settings" property. So both processes are ended once they reach their limit. For the web process that is acceptable, since the engine reports it as having exceeded its memory limit. For the network process the engine gives no such reason. The load either fails or never answers, so the program cannot tell the user what happened.

I'll add a boolean to `MemoryLimit` saying whether the process is ended at the limit. When it is false, the kill threshold is set to 0.0, which I take to mean "disabled". That reading of a zero threshold needs checking against the WebKit documentation for the version we build against. The conservative and strict thresholds stay as they are, so the network process is still told to free memory. The network call site passes false and the web call site passes true, each with a comment explaining why. I considered two other options: raising the network limit, or dropping its settings entirely. Both lose the pressure signals, and neither fixes the missing reason, so I rejected them.

This relies on the program's own memory watch also covering the network process and naming the cause when it steps in. That still needs a look: if the watch only counts the web process, it has to be widened so the network process is bounded and reported too. A test should check that a page pushing network memory past 150 MB ends in our own memory-exceeded message rather than a bare load failure or a hang. It should also check that the web process over 250 MB is still reported as exceeding its limit.